When several bands add inputs together, one background thread reads every input file. That thread copies and converts the files more slowly than two or more bands can add them, so the bands sit waiting on input. I want read-ahead to be spread across several reader threads, roughly one per band up to a small cap. Inputs must still be handed out in their original order, with the same contents as reading each one on request. If threads cannot be started, the reader should fall back to reading each input when it is asked for.

Today `InputReader` takes a `threaded` flag and starts at most one `read_ahead` thread. That thread walks every input in order. Before reading input i it waits until `i < released_ + ring`, reads it into slot `i % ring`, records in `deferred_` whether the file was regular, and then publishes progress as a single counter, `read_ = i + 1`. `next()` waits until `read_ > i`. That is correct only because one thread finishes the inputs strictly in order. Throughput is capped at one reader, and the caller's bands outpace it.

I want `count` readers, with reader k taking inputs k, k+count, k+2·count, and so on. The high-water counter stops working then: input 5 can finish before input 4, and `read_ > 4` would then be true too early. Progress therefore has to be tracked per slot. I'll keep a `ready_` vector next to `deferred_` and have the reader store `i + 1` in `ready_[i % ring]`, so `next()` waits for `ready_[slot] == i + 1`. Storing the input's own index, and not just a flag, tells apart the different inputs that reuse a slot across laps of the ring. Starting at zero means no input matches before it is read. A reader cannot overwrite a slot's entry for input i+ring before input i is released, so the handoff stays unambiguous. The release wait in `read_ahead` needs no change, because each reader checks its own i against `released_`. The will-need advice loop should run once only, so I'll limit it to the reader with `first == 0`.

The constructor takes a reader count in place of the bool. I'll clamp it to between 0 and `slots`, since readers beyond the ring size would just block on release. The early return for fewer than two inputs stays. Thread creation can fail partway through. Because the inputs are interleaved, one missing reader would leave every count-th input unread forever, so a partial set is worse than none. On failure I'll stop and join the readers already started, reset `stopping_` to false, and return with `threads_` empty, which sends `next()` to synchronous `read_into`. Nothing has been handed out at that point, and any slot the joined readers filled gets read again on request. The stopping-and-joining moves into a `stop_readers` helper shared with the destructor, which then frees the maps.

The caller in the pass setup now passes `min(bands, MAX_READERS)` when bands work together, and 0 otherwise. Other callers of the old bool signature will probably need updating too, and I still need to look for them. In the existing test, `false` becomes 0 and `true` becomes 2.

The test should pin down that a reader with several threads returns, in order, exactly what the plain reader returns. That includes a non-regular entry that a reader defers and `next()` reads itself. Using two readers over three slots exercises out-of-order completion and slot reuse. It would also be worth covering a reader count larger than the slot count, and a count of one.